Building a dialog template means writing the same few lines again and again: set the kind, id, UTF-8 text, rect and style on a fresh control, and sometimes the items too. Each dialog or panel source keeps its own private helper or lambda for this, and the copies have already drifted apart. Some take combo items and some don't, and some skip the rect. The model-scale dialog (id 141) is one of them. I want one shared way to build a control, used everywhere, so that new dialogs don't copy a helper again and a fix to control construction lands in one place.

Right now the model-scale dialog template defines a local lambda, make, that takes kind, id, a const char* text, a QRect and a style. It fills a Control by setting each field and converting the text with QString::fromUtf8. The nine controls (three edits, a checkbox, another edit, two radio buttons, OK and Cancel) are all built through it. The other template sources do the same thing their own way. One has a file-level Make with an optional items list. One has a Make without items, and its Combo sets items afterwards. The part-key dialog has a lambda that leaves rect unset. The cause is simply that ControlTemplate has no constructor-style helper, so every caller rolls its own.

I'll put one static factory on ControlTemplate. It takes kind, id and text, with rect, style and items defaulting to empty or zero, and it moves items into place. The header needs <utility> for std::move. A static member beats a free function in some shared namespace because every file already aliases Control = ControlTemplate, so Control::Make reads naturally, and the defaults cover all the existing variants. I'll keep thin wrappers like Label, Combo and the part-key lambda where they add meaning, but have them forward to the factory. In this file the lambda simply goes away and each entry calls Control::Make with the same arguments.

The one behaviour to watch is the rect default. The part-key lambda never set rect, so passing {} must leave it matching the member's default. That is probably an empty QRect, but I should confirm. A test should build a template and check that each control's kind, id, decoded text (including the half-width katakana labels), rect, style and items are unchanged, with combo items in order.